When a tile holds two geodes that each contain a skeleton with the same name, the tile's batch table loses one of them. For example, two geodes each hold a skeleton "a", one carrying id 70 and the other id 90. Only one feature then comes through, and the other mesh's _BATCHID values point at the wrong feature or none at all. Skeleton names are only unique within their geode, so each of those skeletons should keep its own ids. The tile should have one batch entry per distinct feature, and every mesh should resolve to the id it actually carries.

Today CollectTileBatchIds asks the node for a map of its skeletons through GetMapSkeleton and builds the batch table from that map. The map is keyed by skeleton name. When two geodes each hold a skeleton called "a", the map probably ends up with only one of them, and the other skeleton's ids never reach mTileBatch. The meshes, though, are emitted geode by geode in AddGeodeNodes. That function walks the node's own geodes and the geodes of its paged LODs. So the batch table is built from a different view of the model than the meshes are, and a mesh whose skeleton lost the name clash gets batch ids that do not match its own features.

The fix is to read the skeletons the same way the meshes are read. I'll take the loop in AddGeodeNodes that gathers the node's geodes plus those of its paged LODs and move it into a small helper, TileGeodes. AddGeodeNodes and CollectTileBatchIds will then share it. This keeps the two walks in step: if the set of drawn geodes ever changes, the batch table changes with it. CollectTileBatchIds then goes through each geode's GetEMapPack().m_mapSkeleton and collects plain skeleton pointers into a vector instead of a name-keyed map, so duplicate names survive. I could instead rename the skeletons or key the map by geode and name, but that builds a second structure for something a flat list already handles. Because TileGeodes needs the non-const GetGeodes/GetPagedLODs, CollectTileBatchIds has to take the node by non-const reference, and its callers should still compile with that.

Edge cases: a geode pointer may be null, as AddGeodeNodes already guards, so I skip those. Null skeleton entries are dropped as the list is built, which replaces the old per-entry null checks. The rest of the logic stays the same. If no skeleton has any second vertex colors, the function returns without collecting. Otherwise each skeleton's m_SecondVertexColor is collected, plus the id 0 when it has fewer ids than vertices. The ordering of the collected skeletons now follows geode order rather than map order. That should not matter to the batch table itself, but it is worth a look in case anything relied on it.

The test should build a node with two geodes, each holding a skeleton "a" with a one-cell grid. The first has second vertex colors of 70 and the second of 90. It should expect BATCH_LENGTH of 2, two batch ids, and two meshes. For every _BATCHID value in each mesh, the value should be below 2, and indexing the batch table's "id" column with it should give 70 for the first mesh and 90 for the second.